The book-view screenshot test does too much on its own. It swaps the application palette itself for light and dark and restores it afterwards. It also captures the range popover through the whole window, and it sets the search query twice. I want the test to capture only the book view in each appearance, using the shared two-appearance helper. The range popover should be captured with the other sheets instead. That keeps these screenshot tests consistent and easier to maintain.

Right now TheWholeScreenInBothAppearances saves QApplication::palette(), then loops over light and dark, setting Style::lightPalette() or Style::darkPalette(). It restores the palette only when the loop finishes, so an ASSERT_TRUE failure partway returns early and leaves the wrong palette for later tests. It also takes a second shot of rangePopover() after showRange(). It sets the query twice as well, once through w.view->setQuery and once through the toolbar's search field. I'll hand the appearance switching to TestSupport::inBothAppearances, which passes a suffix that I append to the project name and the shot name. Whether that helper restores the palette on early exit still needs a look.

The range popover shot moves to the sheets test. There a RangePopover can be built and shown directly with the chapter and pin sheets, so it no longer needs a full 1440×900 window. I'll drop the setQuery call and leave the search field as the only way the query reaches the view. The existing wait for results()->count() > 0 confirms that path still works. The test should still confirm that results appear, that the preview completes, and that one book-view shot is produced per appearance.